"Drop to SMS" does not pick up the contacts I selected when I am in one of the tree modes. It takes the selection from the active phone book list rather than from the list actually on screen (the third list). It should send exactly the entries selected in the list I am looking at.

Today the DropToSms opener reads `main_->logic().book().active()`. It walks every index of that PhoneBookList, collects the entries whose `is_selected(i)` is true, and passes them to `sending_->take_entries` before showing the sending window. In the tree modes, the list the user selects from is the third list in the tree, not the active book list. So the selection the user made is ignored, and whatever happens to be selected in the active list gets sent instead.

I'll take the entries from `current_view()`, which returns the EntryView of the list actually shown. I'll use its `selected_rows()` and `entry(row)` instead of scanning indexes myself. That keeps the opener agnostic of which mode is active. I should still confirm that `current_view()` gives the plain book list in the flat mode, so that mode behaves as it does now. A test should select rows in a tree-mode third list and check that exactly those entries reach `take_entries`. It should also check that an empty selection still opens the sending window with no entries.